The sound module reaches into engine state that it should not own. Opening, seeking and starting sound read the current segment and the clock's frame index and speed position directly. Buffer-done notifications go through a host object as a window message. Because of this the sound code is tied to the engine's clock and window host. Tests and the benchmark have to fill in global segment and clock state just to play a file. I want the caller to tell the sound module what to play and from where, and how to deliver returned buffers to the main thread. The module should stop looking these things up itself, so it can be driven and tested on its own.

At present OpenSound calls CurrentSegmentInfo() and takes the segment's SoundFileName. SeekSound also calls it, then computes a fraction from Clock().FrameIndex, clamped at zero, over the segment's FrameCount, capped at 1 and falling back to 0 when there are no frames. StartSound pauses when the path is empty or when Clock().SpeedPosition is not kNormalSpeedPosition. InitSound stores an EngineHost*. OpenWaveOut refuses unless that host has a main window, and the device callback posts MM_WOM_DONE with the header cast into lParam. As a result the module depends on ClockState, the segment list and EngineHost. Any harness has to fake all three.

My plan is for the caller to pass these values in. OpenSound takes the sound file path, empty meaning none. StartSound and SeekSound take a fraction from 0 to 1. The buffer-done route becomes a std::function that takes a WaveHeader*, stored in SoundState as PostWaveDone. An empty function means there is no main thread, so OpenWaveOut returns false and the media player path is used. The code itself suggests another option: keep the EngineHost interface and just move the segment lookup out. That would still pull in the host and its message constants only to carry one pointer, so a callable is a better fit. The speed check also leaves StartSound. Deciding whether to play at all is the player's job, and the module only pauses when it has no path.

The fraction needs care. SeekSound clamps it with std::clamp to the range 0 to 1, which needs <algorithm>. The disk-seek target is then fraction times file size, rounded. The old code forced the target to 0 when the frame count was 0. That guard now belongs to whoever computes the fraction, and it should return 0 in that case. The tests use a SoundFraction helper for this, which I still need to check handles a zero frame count and a negative frame index the way the old code did. In SeekSound the early return for a missing segment goes away, because a fraction is always given.

TqxSoundCalls now implements PlayerSound instead of SoundCalls. Its methods become Open(soundFile), Start(fraction), Pause() and Stop(), and they forward to the free functions. The header needs to drop the EngineHost include and OnWaveDoneMessage, and its wiring comment should describe the post callback. The restart after a block wait still goes through StartSound, reopening when ReopenOnStart is set and then calling SeekSound(fraction). The caller therefore has to hand it the current fraction again.

Other code has to follow. The shell has to build a post that marshals the header to the main thread and calls OnWaveDone there, and wherever the clock called the old SoundCalls has to pass the file and fraction. Which code that is still needs a look. The test support gets a PumpedHost::Post() that queues headers, plus its own film and clock, with a StartCurrent that does the speed check and fraction itself. The benchmark host is reworked the same way.

Tests should pin down several things. StartSound at a given fraction seeks the disk file to the rounded proportion of its size. Fractions outside the range are clamped, and a fraction of 1 lands at the end of the file. An empty path pauses. OpenWaveOut fails and the media player is used when the post is empty. Returned buffers reach OnWaveDone through the pumped queue, and headers that are unknown or already handled are still ignored.